The tests still call LockPort and the other fallible helpers the old way, passing a string for the error and checking a bool-like return. Those helpers now return a result that carries its own error. The tests should use that form, so a failed lock or start still shows its message in the test output.

In the station-outputs test, the refusal case checks that a second station is turned away. After that it takes port 3 itself by declaring a local error string, calling LockPort(ports, 3, &error) and asserting the result with the error streamed into the failure message. LockPort no longer takes an out-parameter; it returns a result whose failure holds the error text. The old three-argument call has to go. Just dropping the string and asserting truthiness would compile, but a failing lock would then say nothing about why.

So I use the shared test::Succeeded helper that the other test files are adopting. It wraps the result and prints the error on failure. That means including support/succeeded.h here as well. The held value still has to stay alive while the flash run is checked for status 2, so it remains a named const local rather than a temporary. The test's meaning is unchanged. It still pins down that a held port makes the flash refuse with status 2.